Tests cannot control how the tray icon sees the desktop. The icon asks the session bus and Qt directly, so tests have to patch over the answer afterwards with a test-only override. That override never affects the icon's real setup. Tests should be able to describe the desktop, with or without a tray and with or without a StatusNotifier host, before the icon exists. The icon should then behave exactly as it would on such a desktop.

Right now TrayIcon decides kind_ in its constructor from StatusNotifierHostRegistered. That is a process-wide static which asks the StatusNotifierWatcher over D-Bus, and only on xcb or wayland. currentHost asks QSystemTrayIcon::isSystemTrayAvailable. Tests get around this with assumeHost, which sets assumedHost_ and short-circuits both kind and currentHost. So a test "on a StatusNotifier host" never builds the icon the way one would, and the real code path for that case goes untested. I'll have the icon take a TrayDesktop with two questions, hasStatusNotifierHost and hasTray, and keep a copy in desktop_. kind_ is computed from it once, at construction. currentHost asks hasTray each time, so a test can change its answer mid-test. assumeHost and the optional go away.

The D-Bus and platform check has to move wherever the production TrayDesktop is built; that still needs a look. MainWindow::setTrayIcon passes the desktop through. The test fixture supplies lambdas over a trayOnDesktop field that defaults to None, like the offscreen platform. Because kind is read at construction, a StatusNotifier test must set the field before SetUp, so it gets its own fixture. Tests should pin that kind matches what the desktop offered, and that currentHost follows a later change of tray.